Headless runs today have no sound device, so the game's audio is lost and cannot be checked in automated or recorded sessions. Users want the sound a run produces to be written to a WAV file they name, rendered in step with the frames instead of played.

PlatformOptions today has a headless switch that drops the window and the sound device and draws in software. It also has a fixed frame delta, which headless forces to 1/60 when left at 0, along with a frame limit, a replayed input script and snapshot requests. Pictures from a headless run can be captured, but sound has no output at all. I am adding a string, audioOutFile, and documenting the rule that when it is set, sound is rendered into that file rather than played. The headless comment changes too, so it says sound is rendered in step with the frames. This ties audio to the fixed delta, so a run's output should be reproducible.

The string is empty by default, which probably means no file. Other parts still need work: command-line parsing, the mixer feeding a WAV writer frame by frame, and closing the file when the game ends or maxFrames is reached. A non-headless run with this option should presumably render and not play. A test should check that the WAV length matches frame count times the delta, and that two runs with the same input give identical output.